Some of the draw-helper tests don't follow the project's formatting style. There is a stray double blank line after the includes. The expected-lines vector is wrapped at a narrow width. The table-test struct is squeezed onto one line. The other source and test files are being reformatted the same way, so this file should match that style too. The goal is that running the formatter on it changes nothing, and no test behaviour changes.

Several files are being brought into line with a wider column limit. That shows up as long signatures joined onto one line, and as short one-statement loops and ifs pulled up onto the same line. In the same pass, one-line struct definitions are split into one member per line, and switch cases are split into one statement per line. Trailing comments are also re-aligned. In this test file I see three spots that differ from that style. There are two blank lines between the includes and the first TEST. The Expected vector in EdgeFrameLinesAndCornerPixels is broken after the opening brace at the old width. The Case struct in ArrowGlyphPointsTable is declared on a single line. I'll let the formatter's output settle all three instead of hand-picking a layout, so that later format runs stay quiet.

This is whitespace only. The four expected strings for DrawEdgeFrame stay exactly as they are, including the "line 9,9--1,9" entry. The struct still has R, Dir and P in the same order, so the aggregate initialisers in Cases still bind the same way. The tests themselves are the check: they should compile and pass unchanged. Beyond that, the rest of the file probably needs a look, though the other tests there may already be formatted correctly.